On large loads, building each output file's line list is slow and memory-hungry. The positions array and the duplicate-line hash table grow one doubling at a time. Each doubling copies the data, rehashes every line with a cache miss each, and briefly holds two tables. A run already knows its item count. Lists should be sized once from that count.

Today `TabelaHashes::inserir` grows whenever `(m_quantidade + 1) * 2 > m_capacidade`. It allocates `max(64, capacidadeAntiga * 2)` entries and reinserts every old entry, while the old `MemoriaGrande` block is still alive. `m_inicios` probably grows the same way. For a run of N items, every list goes through roughly log N rehashes, and each one touches the whole old table. I'll add a hint to `ListaLinhas` that reserves `m_inicios` and records a first table capacity in the hash table. The capacity starts at 64 and doubles until it is at least `2 * (linhas + 1)`, matching the load limit in `inserir`. `inserir` then uses that figure instead of 64 for its first allocation. Pre-allocating eagerly in `prever` is the other option, but I'd rather allocate lazily. That way a list that never receives a line never allocates a table, and large zero-filled mappings only touch the pages actually used.

Non-positive counts are ignored. `Geracao`'s constructor calls the hint with N for every list. The overloads that take an external `ListaLinhas&` become awkward, so I'll drop them. `Pendente` then resolves its destination from `tipo`. Those callers probably need a look. A test should check that a hinted list dedups exactly as before, including past the predicted size, and that the first table size meets the load limit.